The sign control's display is slow. Blanking the display fills every pixel with the background colour, and showing a picture then paints every LED square again straight after, often before anything has looked at the image. Playing a sequence of frames, or blanking and then drawing, means each display pixel is written more than once per frame, and resizing the box fills a surface that is about to be overwritten anyway. We want blanking and frame drawing to cost only what is needed for what actually appears, while the display still looks exactly as it does today.

Today ClearDisplay builds a rect from the picture box's ScaleWidth/ScaleHeight and fills it through hDC with a brush of BackColor. DrawFrame calls RenderLeds onto display.Surface() right away, then draws the module outlines if zomelOutline_ is set. Every blank and every frame touches the whole image eagerly, even when the next blank or frame will overwrite it. The picture box itself offers no way to say "this will be drawn later".

My plan is to have the control keep a DisplayRepaint object, repaint_, that records what to draw. That is either a blank colour, or a frame with its grid, lit and unlit colours, outline flag and FaceColor. The control hands repaint_ to picSign through PutOff, and the box runs it whenever something reads the image: Surface, hDC, Image, Cls, or a resize, unless the drawing covers the whole image and will draw it at its new size. A blank followed by a frame can then go through RenderLedsOnBackground, which writes each pixel once instead of filling the background and then painting the LEDs over it. I am choosing this over a faster eager fill, because the cost is the double writes themselves.

There is one ordering trap. If a frame is recorded while another frame is already pending, I have to call DrawPending first, because the new picture is meant to appear over what the earlier one drew. Its unlit squares and outlines do not cover the whole image. The destructor must call PutOff(nullptr) so the box never keeps a dangling pointer. ClearDisplay now needs the resolved background colour, so I include SystemColors.h in place of Brush.h. Tests should check that RenderLedsOnBackground matches a Fill of the background followed by RenderLeds. That includes module gaps in both directions, squares running off the edge, and a display that was not blank beforehand.